When the update reminder's user answers Yes and no web browser comes up for the download page, the program says nothing and the user is left wondering. It should tell them plainly that the page could not be opened. No window is up at that point, so the message has no owner.

The update reminder test today asks the question and expects Yes to open the download page. It checks that the reminder date is already stored when the browser is asked to open. It never covers the case where the desktop fails to open the page. The fake desktop probably has an opens switch for this, since other tests set it too. I want that failure reported the same way the menus, the offers and the nag screen's catalogue link report it. Because the reminder runs before any window exists, the message cannot hang on one. The test therefore expects an empty owner for both the question and the failure notice.

The test sets platform->desktop.opens to false. It still checks that the page was asked for and that the date was stored first. Then it pins the exact text "The page could not be opened in your web browser." shown after the question, and two empty owners. The reminder code itself probably still needs a look to see where opening the page hands back its result.